The platform host's header carries a benchmark-specific interface: a `BenchmarkProbe` class whose virtual methods the loop calls, plus `attach_benchmark_probe` and `coordinates_per_pixel_for_benchmark`. Benchmark concerns leak into the platform layer, and any other program that wants to watch the loop has to pretend to be the benchmark. The host should instead tell the loop's moments to whatever observer a program hands it before `run`, without knowing what that observer is. The benchmark's own probe type belongs with the benchmark, and the loop's test should keep working with it.

Today `platform::BenchmarkProbe` is a class in the host header with four virtual callbacks: `woke`, `about_to_wait`, `about_to_sleep` and `tune_ended(std::size_t)`. The host takes it by reference through `attach_benchmark_probe` and forwards it to `HostLoop`. Its comments already say the game never attaches one. The platform layer therefore owns a type that exists for the benchmark harness, and `coordinates_per_pixel_for_benchmark` carries the harness in its name.

I'll swap the class for a plain enum, `LoopMoment` (woke, about_to_wait, about_to_sleep, tune_ended), and a `std::function<void(LoopMoment)>` hook set through `set_loop_hook`. The host then only promises which moments it reports. The benchmark keeps its virtual-method probe in its own code (`bench::BenchmarkProbe` in `probe/benchmark_probe.h`) and adapts by installing a hook with `probe.attach(*host)`. Passing the hook by value instead of a reference also lets the host keep the callable alive itself, which is why the header says it hears moments "until the host goes". The `tune_ended` moment loses its `size_t` argument. That probably needs a check of whatever the harness did with that index. Its comment should say it fires on the music worker's thread, so the hook has to tolerate being called off the loop thread. The includes move from `<cstddef>` to `<cstdint>` and `<functional>`. `coordinates_per_pixel_for_benchmark` simply becomes `coordinates_per_pixel`.

`HostLoop` needs a `set_hook` taking the function. Every place that called probe methods has to invoke the hook with the matching moment, and do nothing when no hook is set. The loop test's `SignalBeforeSleep` switches to the bench probe. That test should still pin down that a signal landing at `about_to_sleep` ends the loop.